The main window is slow to appear at launch because setting its icon means decoding every size of the program icon before the first frame. The window should come up promptly with a small icon, and the full multi-size icon should follow right after it is visible.

Today the mainForm constructor calls setWindowIcon(ProgramIcon()). That builds the full QIcon, probably with every size, and it does so while the window is still being constructed. All of that decoding sits on the path to the first frame. What the window needs in order to show is a single small icon. I'll add ProgramIconForStartUp, which loads just the 32-pixel PNG from resources, and use it in the constructor. Then I'll swap in ProgramIcon once the window has painted. To catch that moment I override event() and look for the first QEvent::Paint. A fullIcon_ member makes the swap happen once. Resetting the icon during a paint event seems risky. So I defer the call with QTimer::singleShot(0, this, ...), which puts it back on the event loop, and the context object drops the call if the form is gone.

Paint events may arrive on the main window itself or only on child widgets. That is worth checking, although QMainWindow normally gets one when it is first shown. The header needs the event override and the flag, and the icon header needs the new declaration. A test should show the form, process events, and then check that windowIcon() offers more than the 32 size.